The crash tests for the test history leave two gaps. Only one moment of a rewrite, the rename, is ever stopped on purpose. The random-kill test also demands that at least 20 kills land inside a rewrite, and whether they do depends on how busy the machine is, so it fails or drags on for no real reason. I want every step of a rewrite stopped in turn: part of the new file written, before its sync, before the rename, and before the directory sync. Each stop should check that the history is still whole and that the next start recovers and can go on deleting and saving. The random kills should stay, without the load-dependent minimum.

The file has two crash tests now. killAtTheRenameKeepsTheOldHistory runs the rewriter helper with --die-at-rename on 2000 records. It checks that the old file is untouched and the temporary file holds the history minus its first line, then that a fresh HistoryManager removes the temporary and counts 2000 records. killDuringRewriteKeepsACompleteHistory measures two rewrites on a copy, then loops kills at random offsets. The loop runs until it has at least 30 kills and at least 20 with the temporary file still present, with a cap of 500 kills and 90 seconds. Afterwards it asserts the 20 mid-rewrite kills.

That last condition is the trouble. Where a timed kill lands depends on scheduling and disk speed. On a loaded machine the loop can hit its budget short of 20 and fail, though no history was ever torn. Even when it passes, it proves only that some kills fell somewhere inside a rewrite. It never shows which steps were covered. A single rename stop covers just one point of that ordering.

The platform layer now reports each step through an observer. Written fires after every piece with the file's size, SyncFile before the fsync, Rename before the rename, and SyncDirectory before the directory is opened. HistoryManager::saveAllAtomically goes through platform::writeToFile and platform::syncFile, so its rewrite reports the same steps. Tests can hook in there and avoid guessing at timings. I'll make the rewriter take --stop-at with a step name, print each step it reaches, and kill itself at the chosen one. That part of the helper still needs doing and checking. A small shared parser in filesteps pulls the step names out of its output, so the vision-record crash test can use it too.

The new test is data-driven, with one row per step. Each row gives the steps expected in order and says whether the old file has been replaced. Only the sync-directory row has, since the rename has already happened by then. Matching the whole sequence pins the ordering that makes the rewrite sound: the data is on the disk before the rename, and the rename comes before the directory sync. It uses 10000 records, about 1.3 MB, so the temporary file is written in more than one piece and the "written" stop leaves a strict, non-empty prefix of the new contents. Every other unreplaced stop must leave the full new contents beside the untouched old file. In every case the next HistoryManager must drop the temporary and count every line. Then deleteRecords({ 0 }) and saveRecord must produce exactly the expected bytes, so recovery is shown to leave a store that still works, not just one that reads.

The random test stays as a second net with a fixed 30 kills. It checks each result with isCompleteTail and does not require any of them to land mid-rewrite. It just reports the measured span and how many did land there. Its comment should say so plainly, so nobody mistakes it for the proof.

I'll pull writeFile, readFile, withoutFirstLine and isCompleteTail into helpers, plus newRecord to build a record for the save. An edge case to watch: if the process exits normally, the step was never reached. The failure message then includes the exit code and the printed output, which makes the cause plain.